Saving an item whose text I haven't edited tells me nothing when another copy of Cardisto has changed that item's text in the meantime. My editor keeps showing stale text as if it were stored. An unedited save should notice the change and show me what the file now holds.

Today `saveNote` returns `Saved::Written` as soon as it finds the record whenever `text` is empty. That happens before the `bodyBefore` comparison, so an unedited save can never report `ChangedMeanwhile`. It also reports a write that never happened. I want the `bodyBefore` check to run first, and a separate result for "found, still matches, nothing written". Reusing `Written` for that is misleading. Callers such as `mnu_SaveQuote_Click` would then have to tell a real write from a no-op by looking at their own arguments, when the store already knows. So I'm adding `Unchanged` to the `Saved` enum and rewording the comment to match.

In the menu handler, an unedited save that hits `ChangedMeanwhile` should show the stored text instead of asking whether to overwrite. The handler should update what it thinks is shown only on a real `Written`. Any other switch on `Saved` probably needs a look for the new value.

Tests should pin down three cases for an unedited save: a record whose body has changed gives `ChangedMeanwhile` and leaves the file untouched, a matching body gives `Unchanged`, and a missing tag gives `NotFound`.